A headerless AU file (raw u-law, its format told only by an extension such as .au or .snd, in any letter case) should open in the host as libsndfile opens it by name. That means one channel at 8000 Hz and exactly the samples libsndfile returns, which start past the first 12 bytes. Its length comes from the file's size, not from a header, so reading it to the end must raise no truncation or other warning. A WAV that really is cut short should still be warned of.

libsndfile, opened by name on such a file, skips the 12 bytes it inspected and then reads to the end. The frame count it reports comes from the file's size, so the frames actually read fall 12 short of it. The host probably compares frames read against the reported count and warns "truncated" whenever they differ. For a headerless file that count is no promise, so the warning is wrong. The host also opens through a descriptor (`openDescriptor`, with `sf_open_fd` from where the descriptor stands), so I need to make sure it still tells the format by the name and starts where libsndfile by name would. I plan to open through the /proc name of the held descriptor, falling back to a copy rewound to the start. The truncation check should apply only to lengths a header states.

I want this pinned in the audio source's own tests, not only through the meter program. The test writes 4000 bytes of a varied pattern, so any offset error shows up in the samples. It opens the file with `sf_open` to get the reference samples and asserts there are 12 fewer of them than the file has bytes, which documents libsndfile's behaviour. Then it reads the file through `openAudioFile` and checks one channel at 8000 Hz.

The test reads in 1000-frame chunks until `read` returns nothing, so chunk boundaries and the short final chunk are covered. It then compares the samples exactly and expects `warnings()` to be empty. It runs for both ".au" and ".SND", so the upper-case extension is covered, and it uses a per-process name in the temp folder, removed afterwards.